While a reduction is running, the number grid is locked, but the "Al azar" button and the count combo next to it stay enabled. A user can click "Al azar" mid-reduction and change the selected numbers under the running process. Picking random numbers belongs with the number grid, so during a reduction it should be disabled together with the number labels. Only Stop should stay usable. Each control keeps its existing name and tooltip.

Right now cboNumeros and cmdAlazar are created with the form itself as parent. They sit in the loose horizontal row of numeros beside imgALLNumeros, lblTitNumeros, txtTipologiaCombinacion and the rest. The grid of number labels lives inside picNumeros and is laid out by rejilla, and the lock during a reduction probably works by disabling that panel. Because the random controls are outside picNumeros, that disable never reaches them.

I could add cboNumeros and cmdAlazar by hand to whatever enable/disable routine runs around a reduction. That leaves two lists that must agree, and the next control someone adds will be missed. I prefer to make both of them children of picNumeros and put them in rejilla on a row of their own, index 9. cboNumeros spans columns 0 to 2 and cmdAlazar columns 3 to 5. They then follow the panel's enabled state through Qt parent propagation. I still need to confirm that the grid's label rows end before row 9 and that six columns fit the grid's width. I also need to check that the lock really disables picNumeros and not each label on its own. The rest of the row keeps its members, minus these two, so the initializer list loses them.

The window test should pin this down while the wait panel is visible during a reduction. cmdReducir, cmdAlazar and lblNumero[0] must all be disabled, and cmdStop must still be enabled, so the lock doesn't swallow Stop.